Before a site switch or a window close, the unsaved edit in the editors is saved by calling the save command directly. The tree's own check saves through the save action. All three places should save the held edit the same quiet way, and each should keep its own response when the save fails.

Right now `checkLastTreePath` saves a dirty held node with `saveAction().save(held)`. `SitesCellModifier::beforeMarkChange` and `MainWindow::storeEditsBeforeClosing` each fetch the held node themselves, test it for null and dirty, and call `commands::save(held)`. That is the same rule written three times, and the last two go around the save action. Whatever the action adds, probably keeping its own state in step, is skipped there. I'll put the rule into one tree function, `saveEditedNode`: return true when nothing is held, when the held node is clean, or when the action saves it. Every caller then uses it, and neither of the other two files needs the `NodeCommands` include any more.

The function reports success or failure and nothing else, because the callers react differently. The tree reselects the held node. Site switching shows a message and refuses. Closing asks the user. A false result implies a dirty held node, so `editedNode()->toString()` in the site message can't be null. In the window, `editedNode.lock()` should still point at that same node, which needs no check. Tests should pin down that a clean or absent edit passes and that a failed save refuses the switch and prompts on close.